The check that a rewritten data file is noticed and reloaded is only tested through the main window's timer. To run it, the test has to build the whole form and count reloads. The decision belongs to the run session, so it should be pinned there, directly on the file as it sits on disk. Four rewrites must each be seen and reloaded: same size within the same two-second stamp, same size with a later stamp, a longer file, and a shorter file. After the reload, the stored size and stamp must match the file. The form-level copy of this test, and its helper, should go.

Today the form test fixture `Tick` covers this in `ChangeIsSeenBySizeFirstThenByStamp`. Its `loaded_file` takes an optional `written` time and sets the modification time through a local `set_modification_time` helper. Then `form.charge_le_fichier` loads the file and the test drives `form.Timer1Timer()`, comparing the `reloads()` count before and after. Every case expects exactly one reload, and afterwards `file_state.taille_precedente` and `date_precedente` must equal `platform::file_size` and `platform::file_stamp` of the file. The test is sound, but it runs the reload decision through the whole window even though `RunSession` can follow a file and tick on its own.

I'll put the same four cases into the session tests as `ARewriteIsSeenBySizeStampOrLines`. For each case I write the original, stamp it an hour in the past, and call `follow`. At that point `wants_reload()` should be false. Then I rewrite the file, stamp it at `base` plus the case's offset, and expect `tick()` to return true. I also expect `data().file_state` to carry the file's new size and stamp. Because every case reloads, the form test's `reloaded` flag isn't needed. I'm keeping a small stamping lambda local to the test rather than sharing a helper, since only this test sets times. The session test then needs `QDateTime`, `QFile` and `platform/files.h`.

The hardest case is the same-size rewrite inside the same two-second stamp. Size and stamp are both unchanged, so it is caught only because the change is recent and the lines are compared. That's why the comment says "while the change is recent", and why `base` is an hour back: so the later-stamp case really moves the stamp. To build the same-size content I replace one duration with another of the same width. The shorter case cuts exactly the last line with `chopped(16)`; I need to count that the last line is 16 bytes with its CRLF. A fresh `RunSession` per case keeps the cases independent, while they reuse one path in a `QTemporaryDir`.

On the form side, I'll delete the old test, `set_modification_time`, the `written` parameter and the `QDateTime` include. `QFile` may still be used elsewhere there, so it stays. The form still keeps other tick tests such as `WithoutTheChangeTestEveryTickReloads`.